Rotating a JPEG picture in the album currently re-encodes it through the turned-picture path, so the rotated JPEG is not stored the way the album normally stores its JPEGs. Rotated JPEGs should be stored consistently with other album JPEGs, while lossless pictures stay lossless.

Right now TBildmanager::Rotate turns the bitmap onto white with rotatedOnWhite, clears FileName, and always stores the result through encodeTurnedPicture(turned, item->Data). That helper keeps whatever the original encoding kept, which is right for lossless sources. For a JPEG source, though, the stored bytes end up differing from how the album stores JPEGs elsewhere, probably in quality or format settings. The fix is to branch on pictureFormat(item->Data): when it reports "jpeg", I encode with encodePicture(turned), the album's ordinary encoder, and otherwise I keep encodeTurnedPicture so lossless pictures stay lossless. I keep the branch in Rotate instead of changing encodeTurnedPicture itself, because that helper may have other callers whose behaviour I don't want to alter without a look.

The check has to run before item->Data is overwritten, and it compares against the exact "jpeg" string, so I still need to confirm that pictureFormat returns that lowercase name. Empty or unrecognised data falls through to encodeTurnedPicture as before. A test should rotate one JPEG and one PNG, then check that the JPEG's stored data matches what encodePicture produces for the turned image, and that the PNG stays lossless.